The sources are wrapped inconsistently. Some files break lines at a narrower width, while others already hold much longer lines, so a formatter pass over the tree would churn many unrelated lines. In this file that covers the link classification helpers, the SSE candidate mask and MarkerLink's signature. I want every source and test file brought to the same, wider line width and layout style in one go, with no change in behaviour. Running the formatter afterwards should then leave the tree untouched, and future reviews should show only real edits rather than whitespace noise.

Right now this file wraps at a noticeably narrower width than the rest of the code expects. ExtensionClass splits its list of file extensions over two lines, and FactsOf breaks the ternary for the extension class across three lines. AcceptsDocument wraps its return expression, and AcceptsFile is spread over four lines even though its body is a single short condition. The SSE block in TMarkerWalk::CandidateMask and the MarkerLink definition are wrapped the same way. Meanwhile the form code's connect calls and the test helpers already run well past that width. So the project has no single layout, and whoever next runs the formatter produces a large diff that has nothing to do with their change.

The cause is probably that the formatting settings moved to a wider column limit, judging by the longest lines the new layout keeps, roughly 120 characters, while the older files were never reformatted. The new settings also appear to allow short functions and short case labels on one line. That explains AcceptsFile becoming a one-liner, and in the form code `case TLinkClass::None: break;` collapsing onto a single line.

I could instead narrow everything back to the old width, or hand-wrap only the worst offenders. Narrowing would re-wrap the longer lines in the form and test files and still fight the current settings. Hand edits would drift again. Reformatting the whole tree in one pass with the formatter is the only approach that makes a later run a no-op. It also keeps this pass free of logic changes, so a reviewer can check it as whitespace only.

The care point is that nothing semantic moves. In CandidateMask, the `named` and `candidate` expressions are re-broken at different nesting levels. I have to confirm the parentheses still group the same way: `named` must still OR the 'f' and 'c' matches and then OR the space match at the second position back. `candidate` must still AND the quote match with either `equals` AND `named`, or a space one position back. The header declaration of MarkerLink has to be re-wrapped identically to its definition. The comment beside NextCandidate needs one more space so it lines up with the comment on MarkerAt. In the crawl test, the concatenated HTML fixture gets split around `+ H +`, and the adjacent string literals must still join into the same bytes. A trailing blank line before the closing brace of a test class simply goes away.

Beyond this file, the header, the form's scanner wiring and ParseDocument, and the list-record and crawl tests all get the same treatment. There are probably other files as well, which I should run through the formatter rather than assume are already clean.

No new behaviour needs a test. The existing link-classification, marker-walk, list-record and crawl tests should pass unchanged, and that is the real check that nothing shifted, especially in the SIMD mask and the fixture strings. Beyond that, a formatter dry run in check mode over the tree should report no differences, and that is worth keeping as a routine check so the layout does not drift again.